If the first line of data.ini contains a NUL byte, the program cuts the database name at that byte and opens or even creates a different database than the one written there, without any notice. A damaged data.ini should be refused with a clear error that names the file. The user should see exactly one message and no login.

TDM::databaseName reads the first line of data.ini. It cuts the line at the first '\n', drops a trailing '\r', and then decodes it as UTF-8 or Windows-1250. The Firebird client takes the name as a C string, so a stray NUL silently shortens the path, for example to "/srv/ceg.gdb". The right place to stop this is where the bytes are read, before decoding. There the check is a plain byte test, and the error can name the data.ini file. I also mean to reject a NUL in Attachment::open, because a name can reach the client from other routes, such as the command-line tool. That check does not replace an early, file-specific message.

The test writes a file with an embedded NUL followed by more path and a newline. The length has to be given explicitly, or QByteArray stops at the NUL. The test checks that databaseName throws db::Error and that the message begins with the new Hungarian text. It then checks that DataModuleCreate fails and that the sink records exactly one "message". While I'm in the file, I'll reword the comment on the unreachable-database test.